When the "avisar hoy" reminder window closes, it shuts the database connection it opened itself. That close ends the connection for every holder, so a recordset or another window reading through that same connection stops working. Leaving the window should only give up its own hold, on its own handle or one an opener lent it. The connection should end only once nothing else uses it.

Today Form_Load checks whether LK_DB was already set before calling AbrirBase and saves that in m_baseAbierta. Form_Unload then calls CerrarBase only when the window opened the handle, and otherwise just unsets it. CerrarBase calls db.close(), which ends the connection for every copy of the handle. So the flag protects an opener's handle but still breaks anyone else sharing the connection the window opened. I could keep the flag and make it more careful, but any copy of a handle can outlive the window, so no flag can know who still needs the connection. Instead I make CerrarBase only unset the handle and drop the m_baseAbierta bookkeeping. Unload then always lets go of LK_DB, and the connection probably closes when its last holder lets go. AbrirBase needs to test isOpen rather than isSet, so that a handle whose connection the engine ended (a data control's close at unload) is opened again and not kept dead.

This changes the test. The old version kept a copy, propia, and expected it to be closed afterwards. Under the new rule, holding that copy would keep the connection alive, so the test must not hold one. It should record the pool's count of open connections before the window opens, press Escape, and then check that LK_DB is unset, the count is back where it started, and no row was stored. The opener's own handle should still be open at the end.